The views that animate algorithms (the sorts, binary search, the tree searches and visits) only play the run back. The student watches but is never asked to predict anything. We want the student to be able to switch on questions in any of these views. The run would then stop at chosen steps and ask something: which bar or position, which of a few choices, or a number to type. Each question could be answered or skipped, and the result would be counted in a score shown in the view. An exercise code should ask the same questions each time it is used, and its result line should record them. This makes watching an active check of understanding.

Today the GUI tests open each view through `open(Setup)`. They drive it through named controls such as `cboDati`, `txtChiave`, `cmdRicerca`, `cmdV` and `cmdTutto`, and they check labels, the player's stepper position and the guide text. Nothing in a view stops the run to ask the student anything. The request is a question mode that is the same across sort, search and tree views, so I want one widget-level test that covers all of them. That test should answer through the real controls, not call the quiz directly.

I'll write a data-driven test, `questionsInTheViews`. It has rows for two sort routines (kind 3 and kind 7), the binary-search view, a tree search and a tree visit. Each row prepares a run long enough to hold several questions. For the sort views that means picking the fifth entry of `cboDati`, which draws 20 values and gives a run of a few hundred steps. For the tree view it means searching for the key 35 or starting a visit. Then the test ticks the `chkDomande` check box and reads the chosen questions from the view's `QuestionPanel`. I need to include `QCheckBox` for this.

The core of the test is a fixed rotation through the questions: right, wrong, skipped, then around again. On each pass, "Fino alla fine" (`cmdTutto`) must stop with the panel asking. The stepper must sit exactly at the question's moment, and `lblDomanda` must show the question text. How the test answers depends on the question:
- A question with choices is answered with the `cmdRisposta` button at that index. The wrong answer is the next index, wrapped around.
A question answered by clicking a position, when it is to be answered right, is clicked on the canvas at the centre of the element's rectangle. This only happens when that rectangle is not empty.
- Every other question is typed into `txtRisposta`, which must be enabled and have focus. The wrong value is the answer plus 1000, far enough off to fail even with a percentage tolerance.

After each answer the label must start with "Giusto! " or "No. ", or with "Saltata. " after a skip. After the last question, one more click on `cmdTutto` must reach the end of the run. The score string must then equal "%1 domanda/domande su %2", where the number right is (n+2)/3. It must match both `quiz().score()` and `lblPunteggio`. The singular form covers the case where only one answer is right.

The edge cases I care about are these. A question at an element with no visible rectangle falls back to the typed answer. A run with no questions at all is caught by the check that the chosen list is not empty. And "Fino alla fine" must not skip past a pending question, which is exactly what the position check pins down.

I also need a second test for exercises. The same code has to produce the same questions in the same order, each with the same moment, text and answer. I'll open a sort view twice, type code "31415" both times, and compare the two lists. On the first pass the test gives up at once. The rest of the run then plays but stops at the next question; the test skips it, and the score label must then contain "soluzione mostrata dopo 0 passi". Between the passes I unload the view and flush deferred deletes so the second open starts clean.

Beyond this file, other parts still need to exist or be checked: the question generators for sorts, binary search and trees; the quiz type with its tolerance judging; the exercise line that records questions right and asked; and the new named controls. Those have their own core tests. This test only has to pin down the wiring from the views to the quiz.